Dropping .kba files from the desktop, or a library tile, slightly left of time 0 on the master track puts the blocks at the playhead instead of where they were dropped. A drop left of 0 should insert at time 0. The drop formats also need documenting.

In KyMasterLayout::drop, a drop of files or of a library tile passes trackX on to the file-inserting routine. For that routine a negative x means "insert at the playhead." A drop just left of the track's origin yields a negative trackX, so the blocks end up at the playhead, which can be far from the pointer. I clamp trackX to 0 in drop, on the file and library path only. I do not change the insert routine, because callers rely on its negative-x convention on purpose. The "KyMasterBlock" tile-move branch returns before the clamp, so moves keep their current behaviour.

In the header I document what canDrop and drop accept: tile moves by text, .kba URI lists, and a source object with a "kyBlockPath" property. I also note that the library's double-click goes through insertAtPlayhead, while scene loading uses KyTrack::appendBlock. A test should drop a file at a negative x and expect it at 0, not at the playhead, and should check that positive x is unchanged.